With KIV_GUI=record, the GUI has no toolkit at all: get() answers null, so view routines that need windows, metrics or screens fail the same way they would with no display. Tests should instead run against a display-less toolkit that answers like a simple desktop, and the routines should be able to tell that recording is on.

Today get() reads KIV_GUI itself. When it equals "record", the candidate is set to nullptr rather than to open_module(), so chosen stays null and every caller sees "no toolkit". That was fine while the table had only start, iterate and wake. Now the table grows entries for metrics, screens, make_window, timers and text size, and code that checks for a toolkit would raise or give up under record. I want record mode to hand back a real table, the recorder, that answers plausibly with no display. I also want the view routines to ask whether recording is on, so they can print each call.

So I pull the environment check into its own recording() function. It caches its answer in a function-local static, so the environment is read once and get() and the view routines always agree. get() then picks &recorder() when recording() is true, and open_module() otherwise. The candidate still has to pass start(), and the recorder's start answers true. get() keeps its one-time tried/chosen caching. Both functions have to be declared in the header. A test should check two things with KIV_GUI=record: get() is non-null and named "record", and recording() is true. With KIV_GUI unset or set to anything else, recording() should be false.